The weathering model keeps everything in one flat struct: the release, wind, water, response and oil inputs sit next to tables that set-up derives, next to the LE array, the per-step results and the run bookkeeping. Nothing marks which fields the fill operations own and which set-up or the run computes, so it is easy to write a derived value from a fill routine or to miss a field when resetting. I want the model's state grouped by role, and each group reset on its own, while every default value and every run result stays exactly as it is today.

Right now WeatheringModel::Reset is one long sequence of assignments over the whole struct. Inputs such as instFlag, waterViscosity (1e-6), airPressure (101300) and the dispersant, skimming and burn arrays are mixed with derived values like currentDx/currentDy, k1 and k2, evapConst and the evap table, constants like MinBenzene and gasConstant, the LE counters numLEs and baseLEs, the results and totals, and run state like numSteps, deltat and the four changed flags. The constructor puts sink and workDir in its initializer list and then calls Reset.

The trouble is not any one value but that no boundary exists. The struct's own comments only number sections 1 to 5, and derived fields like currentDx and currentDy live under "water and air" as if they were inputs. When I need to know whether FillWater may touch something, or whether set-up will overwrite it, I have to read every routine.

I'll split the state into nested members by role: the inputs the fill operations set, the set-up tables, the LE pool, the step results with totals, and the run bookkeeping that also holds sink and workDir. I keep a single WeatheringModel object with public members instead of separate classes or accessor methods, because every free function already takes WeatheringModel& and only needs its field paths lengthened; nothing about ownership or lifetime changes. Reset then calls a reset helper for the inputs and one for the set-up tables, so each of those groups' defaults sit in one place. I'm placing each field by what writes it: containedArea goes with the releases as an input, currentDx/currentDy move to the set-up tables since they are per-step derived values, hourlyVolume, release, response, InitialOil, evap, k1, k2, buoyancy, spreadConst, releaseHours, maxWind, minWind and the gas constants all go to set-up, and spreadParam, numHours and deltat go to the run.

The main hazard is losing or changing a default in the move. Every value must carry over: the burn default rate 4e-5, burnRate NoData, emulHours NoDataInt, evap.rows set to kMaxEvapRows with the rows zeroed, baseLEs 240 and numLEs 0, spreadParam 2, totals zeroed, and all four changed flags true. The constructor now assigns sink and workDir in its body before calling Reset; that still works because Reset does not touch either, and workDir remains ".". DumpPath keeps its rule: return the bare name when workDir is empty, otherwise join with a slash. CopyRemovalsToEnvelope still bounds its loop by both numSteps and kMaxSteps.

Everything that reads model fields has to follow: the fill routines (FillOil, FillWindWave, FillWater and the unit helpers) now reach into the input group and raise the changed flags on the run group, and the release set-up reads inputs and run and writes the set-up tables. The header has to declare the new groupings with comments saying which stage owns each. Anything else in the project that touches these fields probably needs the same edit and is worth a compile-wide check; a field left in the old place will simply not build, which helps.

A test should pin down that a freshly constructed model has the same defaults as before for a sampling across all groups, that Reset after a run restores them, and that a complete run on a fixed input set produces the same per-step results and totals as it did before the regrouping. DumpPath with the default and with an empty workDir is cheap to cover too.